When a send to the panel goes wrong, the box shown to the user does not say what state the panel is in. If a write fails partway, the user is not told that the panel may now hold part of the new data, or where the backup of the old data is. If the read-back after writing cannot be read, the box shows the generic read error, as if nothing had been written. If the send fails before writing anything, the user is not told the panel is untouched. Each of these failures should say plainly what happened to the panel's data and point to the backup, or say that none was taken. The wording should be in English, Italian and French.

Today the send workflow has several failure paths that all end in a box, and none of them tells the user what state the panel is now in. In the message mapping, a VerifyReadFailed outcome falls into the same case as NotAPanel and NotIdentified and shows the ordinary ReadError text. In Finish, a failed write goes through ShowAs with the outcome's own text and nothing more. A port that will not open shows only OpenFailureText. So the user cannot tell whether the panel holds the old data, part of the new data, or the whole new data unchecked. The user also cannot tell whether a backup exists.

The fix is wording, so most of the work belongs in the extra-strings table. The table already has VerifyFailed and VerifyFailedNoBackup, one with a %s for the backup path and one without. I'll follow that same pair pattern so the helpers can substitute the path with the existing Put routine. I need six new strings. VerifyReadFailed and its no-backup form cover a read-back that could not be read. SendStopped and SendStoppedNoBackup cover a failure once writing has begun. NothingWritten covers a failure before the first write. NoBackupTaken is a trailing line for read-back boxes when no backup was taken. Each one needs an Italian and a French translation next to the English default, worded like the existing verify strings. In the French I keep the space before the semicolon and the colon, as the surrounding French text already does.

I considered putting the sentence about the panel's state inside each result's own message text. I decided against that. The same outcome, a read error for example, can happen before any write or after writing has started, and only the workflow knows which. So the workflow appends a separate line, joined with \r\n, to the outcome's text. SendStoppedLine picks among NothingWritten, SendStoppedNoBackup and SendStopped with the path. A write failure counts as "stopped after writing part" even on the first block, because the write may have been stored even though its echo came back spoiled. In Finish the verify box adds NoBackupTaken only when backupPath is empty, since both verify texts that name a backup already name it.

Edge cases. If the backup path is empty, no %s must be left in the text, which is why the no-backup variants exist. The %04X placeholder belongs only to VerifyFailed and VerifyFailedNoBackup; none of the new strings should carry it. The French and Italian strings must keep exactly one %s where the English has one, or Put will leave a stray marker.

The tests should check the exact English texts for each failure point. Before the first write, the box carries NothingWritten after the text and the hint. After a failed write, it carries SendStopped with the path, or SendStoppedNoBackup. When the read-back fails, possibly after repeated retries, the box shows VerifyReadFailed with the path, or the no-backup form. A read-back box without a backup should end with NoBackupTaken.